The engine is being ported to Windows, but the header for the thread-scoped UTF-8 locale exposes POSIX's locale_t and includes locale.h, so it cannot build there. Its only other user, case-insensitive comparison, no longer needs a shared locale handle. The header should offer just the scoped UTF-8 switch, and it must compile on both systems.

Today the header includes locale.h and declares utf8Locale(), which returns a process-wide "C.UTF-8" locale_t created on first use. ScopedUtf8ThreadLocale keeps the thread's previous locale_t. Case-insensitive comparison used utf8Locale() with towlower_l. It now moves to its own case helper, so the scope class is probably the only remaining user, and the extraction keeps it around libarchive's name conversion. On Windows, the engine takes entry names as UTF-16, so there is nothing to switch there. I'll remove utf8Locale() from the interface and store the previous handle as an opaque void*, which keeps locale_t out of the header. On Linux the source file casts it back, and on Windows it stays null.

The source file still needs a look. It must create the locale privately and keep the "nothing changes when the system lacks it" behaviour. The test that called utf8Locale() and checked MB_CUR_MAX inside and outside the scope has to go. If a replacement is wanted, it should pin down only that the previous locale is back after the scope, and only on Linux.